The summary report builds every lot's summary in memory before it writes anything. It collects all lots into one map and then hands them to the reports as a whole vector. On a database with many lots, the memory the report needs therefore grows with the number of lots. What I want is for the report to hold one lot at a time, whatever the number of lots. All lots must still come from one consistent view of the database, so the counts agree while stations keep storing records. The existing whole-summary entry point must keep working for its callers.

Right now summarizeDatabase opens a SummaryQuery and, on a server, a REPEATABLE READ snapshot, then ranks the records. It runs LotAggregates and BoardLists over the whole ranked set into one std::map<std::string, LotSummary>, ends the snapshot, and only then copies every lot into DatabaseSummary::lots. The map is the reason memory grows with the lot count. Handing the finished vector out afterwards would not fix this, because the collectors themselves read every lot at once.

So I'm splitting it. A new overload takes a std::function<void(LotSummary &&)> and returns only an error string. After rank(), it loops k from 1 to query.lots(). For each lot it calls restrictTo(k), collects that one lot into a fresh small map, passes the lot to `each`, and drops it before reading the next. The loop runs inside the same snapshot, so every lot still sees the same view. The lots are numbered by name, so the callback receives them in the order the old map produced. The old signature becomes a thin wrapper that pushes each lot into a vector and clears the vector on error, so its callers see the same all-or-nothing result as before. With the streaming form, lots already handed over before a failure stay handed over. The header comment has to say this, and the caller in main has to discard its report files when an error comes back. In SummaryQuery, rank() now numbers the lots, counts them, and indexes report_rows by lot only when there is more than one lot. Statements read through rows() and values(), so a restriction applies to them.

Edge cases: with zero lots the loop never runs and the result is empty with no error. A failure in one lot must stop the loop and must not pass that lot on. The snapshot must be rolled back or released on every path. Tests should check that streaming and whole summaries match, including lot order. They should check that the names stay byte-ordered, that a single lot works (no index is built for it), and that an empty filter gives no lots.